The tessarex command-line tool cannot report its own version. People who write scripts against it, or who file bug reports, have no simple way to tell which build is installed. I want `tessarex --version` to print the tool name and its version on stdout and then exit with status 0, the same way `--help` works.

Today main walks argv and handles only a few global options before the family subcommand. `-h`/`--help` writes kHelp to stdout and returns 0. `--progress` and the other options follow. `--version` is not recognized, so it probably ends up as a usage error. I'll add a check next to the help branch that prints "tessarex " followed by TESSAREX_VERSION_TEXT and a newline, then returns 0. I'll also add a `--version` line to kHelp so the option can be found. The version string should come from that build-provided macro rather than a literal in this file, so there is one place to bump it. I still need to check that the macro is defined for this translation unit.

Like `--help`, the option is handled wherever it appears among the leading options. It exits before any subcommand parsing, so it needs no archive or family arguments. A CLI test should check that `tessarex --version` prints exactly "tessarex 1.0.0\n" on stdout. That pins down both the format and the trailing newline.